The command-line tool is about to get a second family of planning commands, for the solo update exports that work on definition index DATs. These commands need the same pieces the plan commands already use: the path of a product's index file in a directory, the text heading and file count of an answer, and the reporting that prints answers and fails when one of them fails. Today those helpers are private to the plan commands' file. They should be shared, so both command families print and fail the same way without duplicating code.

In the plan commands' file, index_file builds the "%08x_index.dat" name and joins it to the directory with exactly one slash. print_text writes the heading: the question, then the product, then "FAILED (...)" with either the failure text or the error code and its meaning. When there is a version, it prints that. Otherwise it prints the file count, or "nothing" followed by the code when the answer lists no files, and then each file. report prints the answers as JSON, or each one with print_text, and throws a Failure that joins the names of every failed answer. All of these are file-local. The solo commands will need the index path, the heading and count logic, and report, but their per-file rows will probably look different.

So I am moving index_file, report, and the generic parts of print_text into the shared header, under the names print_heading and print_file_count. print_heading returns false after printing a failure. print_file_count returns false after printing "nothing", meaning there are no files to list. Each command family keeps its own print_text, which calls these two, adds its own rows, and passes itself to report as a plain function pointer. Passing the printer as an argument is simpler than making report a template or adding a virtual printer type. It also lets the plan file's version branch stay in place, between the heading and the count, where it has always been. I considered making report always call one shared print_text. That would force the solo rows into the plan format, or require a switch on the question name, which ties report to every command.

The moved helpers must keep their behaviour exactly. The "nothing" line adds the code only when error is nonzero. The file count is singular for one file. In JSON mode report prints a single object for one answer and an array for several, and it still fails afterward. The header also declares register_solo_commands, and the solo exports are declared in the library header. The shared definitions go in whichever source file already defines print_json and hex_digest. I still need to check that file, and the registration in main.

Tests should pin the text output of the plan commands so it stays the same. That covers the heading of a failed answer, in both its failure-text and error-code forms. It also covers "nothing" with and without a code, "1 file" versus "2 files", the version form, and the joined multi-line failure message. For index_file, a test should check that both "dir" and "dir/" yield a single slash, and that an empty directory gives a leading "/".